When a password field on the users window is focused, the masked value stays in place as is. Typing then gets mixed into the hidden stored password unless the user happens to select everything first, so what gets saved is unclear. Entering the field in any way should leave the whole mask selected, so that typing replaces the stored password entirely.

Right now, a field of kind FieldKind::Password only gets widgets::MakePasswordField on its QLineEdit. Focus then behaves as it does for any line edit. A mouse click puts the caret where the click lands, and tab focus may or may not select the text. Either way, keystrokes can be inserted into the mask that stands in for the stored value. The mask isn't something the user can edit piece by piece. Whatever is typed should take the place of the whole thing. So I install the wrapper as an event filter on the password edit and, on QEvent::FocusIn, select all. The selectAll goes through a zero-delay QTimer::singleShot because a mouse press arriving after focus-in would otherwise place the caret and undo the selection. The timer is parented to m_edit so it can't fire after the edit has been destroyed. I give the event back to QObject::eventFilter so it isn't eaten.

A test should type into HESLO and then post. It should check that the stored value is encrypted, and that numeric fields typed alongside it arrive in their columns as numbers.